Keys typed with Alt, which arrive as ESC followed by the character, can't be told apart today. Application handlers need to see Alt+x as its own key so they can bind shortcuts. A focused text field must not type the letter when Alt is held.

Right now the decoder hands the sink just a character or a special key, and the key table's escape_then_key option decides how ESC before a character is read. Delivery::key passes that on to send_key_event, which runs the awake handlers for EVT_KEY_DOWN and EVT_KEY. Any key the handlers don't consume also goes to the widget through react, which sees it go down before the EVT_KEY handlers run. The Alt state is dropped before it reaches anyone. I'll add an alt argument to InputSink::key and thread it through Delivery::key into send_key_event. There it sets FLAG_ALT in the flags the handlers receive, and it skips both react calls so a field never takes the key.

I'm defaulting the new parameter to false in send_key_event. Callers that synthesise keys keep compiling and behave as before. Every InputSink implementation needs the new signature, the test Counter included. Tests should check two things. Handlers see FLAG_ALT on Alt+x. An unconsumed Alt key changes nothing in a field, while a plain key still reaches it.